The certificate-and-key pair and the client limits for the HTTP service (timeouts, worker counts, per-address caps) can only be reached through the HTTP server's own header. Code that reads or builds these settings should be able to use them without pulling in the whole server. Their default values must not change.

Today the server header declares TlsFiles, a PEM certificate and key, and ServerLimits alongside the HTTP server class. ServerLimits holds headerMs 5000, bodyMs 10000, keepAliveMs 5000, writeMs 10000, workers 64, perAddress 16 and waitingPerAddress 256. Any code that only needs to fill in these values, such as settings or command-line handling, has to include the server header. That brings in <thread>, the Api, and the forward declarations of Listener and TrackerIntake. I am moving both structs, with their comments and defaults unchanged, into their own header, service/serversettings.h. The server header will include it, so existing users of the server still see both types. I prefer this to forward declarations, because the structs are passed and stored by value with default member values, and that needs the full definitions.

<atomic> seems unused by what remains in this header, so I am dropping it. I still have to check the rest of the header, and any file that may have relied on getting <atomic> through this include, and add the include there directly if needed. Probably the callers that only build settings should switch to the new header. A test should check that a file including only the new header compiles, and that a default-built ServerLimits still has exactly the listed values.